Publishing frames still needs a live OpenGL context, even on a headless machine that only writes an image sequence. Only particle sprites can be drawn without touching GL directly. Clearing, the projection, blending, the background and source pictures, texture names and the read-back all call OpenGL themselves. A publish run therefore fails wherever no GL context can be created. Publishing should be able to draw whole frames without OpenGL, and its output should match the GL path. The interactive preview should look exactly as it does today.

Right now `CGLRenderer::Draw` does most of its work in raw GL. `SetProjection` sets the viewport and a `glOrtho` with near 0.2 and far 2000. `Clear` picks a clear colour, disables depth testing and clears. Blending is switched on with source-alpha over one-minus-source-alpha for the pictures. `DrawPixels` moves the raster position with an empty `glBitmap` and calls `glDrawPixels`. Texturing is turned back on before the guides, and `DrawParticles` switches to additive blending itself. `LoadMedia` and `ReleaseTextures` generate and delete texture names directly. `ReadBack` drains up to 16 pending errors and calls `glReadPixels`. Only the sprites and texture uploads go through the canvas reference, and that reference is typed to the GL particle canvas. A CPU back end can't stand in, because most of the frame never reaches it.

I'll move every frame-level step that publishing uses behind a frame canvas interface that the GL canvas implements. That covers creating and deleting texture names, beginning a frame at a size, clearing to a given colour, beginning pictures, drawing pixel rects, beginning particles and reading the pixels back. The renderer will hold a reference to that interface. The headless renderer can then pass in a CPU canvas. `Clear` becomes `ClearColour`, a pure decision that returns a colour value: the opaque publish flat colour, the opaque project flat background, or transparent black. That way the GL and CPU canvases clear from the same choice.

The guides and the checkerboard stay as direct GL calls. `DrawGuides` returns early in publish mode, so a CPU canvas never needs lines and outlines. Putting them in the interface would only add drawing the CPU side must copy for no output. The checkerboard probably has the same early exit, but I still need to check that. The header comment must say that a preview needs a GL canvas. In `DrawGuides` I'll move the identity and translate after the early return. That is harmless because sprites load their own matrix, and the picture draws reset theirs too. The closing texture enable in `DrawGuides` goes away. `BeginFrame` already disables texturing, so the guides still draw untextured as before. `BeginParticles` must therefore enable texturing and set additive blending, or particles would come out untextured and blended wrongly. The GL `ReadPixels` should probably keep the old error draining, so that a stale error doesn't fail the read.

Since the CPU canvas has to follow the GL result, the GL canvas should stop relying on driver defaults. The blend function gets chosen in one place. Texture wrap is set to repeat explicitly, and the projection constants move into the canvas. For `CreateTextures`, a count of zero or less has to leave the names empty rather than calling `glGenTextures`.

The headless renderer needs matching changes. It should build a CPU canvas when asked and skip context creation and `MakeCurrent` in that mode. It should take the frame size from the output size instead of the context, because a CPU run has no context. Its destructor should make the context current only for GL. `UploadTextures` already takes the canvas, so it should work with the wider type. Other callers that passed a GL particle canvas pointer should still compile, since the GL canvas is a frame canvas.

Tests should pin down a few things. First, a GL preview and a GL publish issue the same effective state as before: additive blending for particles, normal blending for pictures, and transparent black versus opaque clears in each background mode. Second, `ClearColour` returns the right value for the publish flat colour, the flat background and no background. Third, a CPU publish run works with no context and produces frames that match the GL frames within a small tolerance. Last, a zero texture count leaves no names behind, and read-back still reports failure only for an error of the read itself.